The tests that start the real kestrel-browser program keep their helpers to themselves. One test file defines a private set of per-user folders, the environment that points the program at them, and a handle on a started process that stops it afterwards. Upcoming work on the main window needs the same kind of end-to-end check: exiting, saving the workspace, and a second start meeting the first. Writing those tests should not mean copying this scaffolding. The helpers should be usable from any such test, and the existing tests should behave exactly as they do now.

Today the instance test file keeps two classes in its anonymous namespace, along with two constants. Home creates a temporary root holding "config", "share", "data", "runtime" and "cache" folders, each restricted to its owner. It builds a QProcessEnvironment that points the XDG variables and KESTREL_DATA_DIR at those folders, and it can borrow another Home's runtime folder so that two starts meet the same instance. It also reports whether the program left config, share and data untouched. Run starts the Browser executable with that environment and sends its output to the null device. It waits for the process to finish within StartTimeout, and on destruction it terminates the process, falling back to kill after 10000 ms.

Nothing in these classes depends on the instance tests. They are simply stuck in one translation unit, so another test cannot use them. The main window is gaining Exit and SaveWorkspace commands, and tabs will persist through the workspace file, so I expect tests that start the program, close it and start it again in the same Home. I could copy the classes into the new test file, but two copies of the environment setup would drift apart. I'll move them instead: Home into ProgramHome.h and Run into ProgramRun.h. The remaining helpers here, such as serving, stay put because they concern instance lookup specifically.

Each header has to be self-contained. ProgramHome.h needs QDir, QFile, QProcessEnvironment, QTemporaryDir and InstanceNames for socketPath. ProgramRun.h needs QProcess, the waitUntil helper Run calls (I still need to check where that lives), and the Browser and StartTimeout constants. serving in this file still uses StartTimeout, so it has to arrive through the include. Browser comes from the KESTREL_BROWSER_EXECUTABLE compile definition. Any test target that includes ProgramRun.h must get that definition too, and the build setup needs a look for that.

Once these pieces leave the anonymous namespace, linkage matters. The class member functions are defined inside the classes and are therefore inline, so several translation units in one executable can include them without conflict. Namespace-scope const QString and constexpr int have internal linkage, so each includer gets its own copy, which is harmless. The headers need #pragma once.

Behaviour must not change. The existing instance tests should pass untouched, since they now reach the same classes through the includes. That is the main check for this step. The new tests that actually use the shared helpers come with the workspace and exit work.